The numbered entry dialog takes the project shell from the app lifecycle layer, and it gets its widgets through a general desktop widgets header. The other dialogs are moving to the desktop shell. This dialog should take the same shell type so the route and section dialogs built on it can be given that shell.

Today NumberedEntryForm takes a ProjectShell& in its protected constructor and keeps it in shell_. It includes desktop/widgets.h to get FieldEdit and SpinButton. TNieuweRouteForm and TNieuweSectieForm derive from it and pass their shell straight through. So this base class decides what shell type those dialogs can take. The help, notes, start-up info, language and parking place dialogs are all moving to DesktopShell. If this base stays on ProjectShell, the route and section dialogs cannot follow them.

I change the constructor parameter and the member to DesktopShell&. I also swap the widgets include for entry/ui/entry_window_parts.h. That header probably supplies FieldEdit and SpinButton plus the DesktopShell declaration, but I still need to check that it does. The .cpp constructor, both subclass constructors and their declarations have to change in step. Anything that calls shell_ in the .cpp must still compile against DesktopShell. For tests, I want to pin down that the route and section dialogs build with a DesktopShell, and that FillNumber still behaves as it did.